The game-mode table that maps a choice (P1 vs CPU, P1 vs P2, CPU vs CPU) to which fighters are human, plus the mode name, is written out twice: once in the menu's confirm path and once in the debug startup chooser. The two copies can drift apart. I want a single definition that both callers use, so the menu and debug mode always agree.

Right now the menu file has a file-scope `Mode` struct and a `modes` array. `confirm(r)` indexes `modes[r - 1]` to set `gs.fighter(1).isHuman`, `gs.fighter(2).isHuman` and `gs.gameMode`. `startupChoice` under "DEBUG-MODO" has its own local copy of the same three entries, with `const char*` names rather than `string_view`. I'm moving the table and the three assignments into one function, `chooseGameMode(int)`, in the shared fighter-setup code, and calling it from both places. That's better than just exposing the table, because each caller also repeats the same three writes.

Moving the indexing inside a function means it now takes any int, so it returns early when the mode is outside 1..3. The debug path already filters through `digitOf(key, 1, 3)` and bails on 0. `confirm` reaches the lookup only for its mode rows, which should be 1..3, but that's worth checking. A test should pin each mode's human flags and name, and check that 0 or 4 leaves the state unchanged.